When another copy of the program holds the collection's database in a long write, such as during an import, starting or saving in this copy can treat the busy file as damaged and set it aside. That throws away good data. A busy database should be waited for within a bound. Past that bound, the user should be told it is in use by another program, and the file should be left alone. A file that really is damaged must never overwrite an earlier set-aside copy. When a transaction fails, the report should name the failing statement's error, not an empty connection error.

Today, when opening the database fails, the damaged file is renamed to Tezaurel.db.deteriorat and a fresh database is created. The existing test expects that name to hold exactly the bad bytes, so a second damaged file simply replaces the first. The open path probably cannot tell a locked file from a corrupt one. If another process holds an exclusive transaction while this one starts, the schema step fails, and the file is probably treated as damaged. Writes inside Tranzactie fail the same way. When they do, the report seems to come from the connection's error. For a statement run through QSqlQuery, that error is empty, so the user is told nothing useful.

The fix has three parts. First, BazaDate gets a wait bound, given at construction. The test passes 400 ms. Opening the file waits three times as much, since a start can race an import that has only just begun. I expect this to be a busy timeout on the SQLite connection, plus an explicit check for the busy result. A busy result that outlasts the bound must be reported as "folosită de alt program", not routed into the set-aside logic. Second, setting a file aside picks the first free name: .deteriorat, then .deteriorat.2, and so on. Third, a static BazaDate::Executa helper runs a statement and records the query's own error text. The report then says something like "no such table: u".

I could let the open fail outright on any error and leave recovery to the user. But a real corrupt file still deserves the automatic fresh start, so the work is to tell the two causes apart. An unbounded wait would also be wrong: the user would stare at a frozen start with no explanation. The bound keeps the message honest.

Related code needs care. CompunereLucrare should stop trying to save into a database it can only read. The read-only state should be reported once, at open, instead of at every change, which points to a PoateScrie query next to EsteDeschisa. Import recovery should not delete pictures that another live import is still copying. That is handled with the collection lock, and it is separate from this file's tests.

The damaged-file test now writes an older .deteriorat copy first. It then checks that this copy survives and that the new bytes land in .deteriorat.2. The empty-file case is included: with no file present there is nothing to set aside, so .deteriorat.2 must be absent and read back empty. The same test then runs a transaction through Executa against a missing table and expects the SQLite message in Raport.

The busy test forks a child with its own connection name. The child opens the same path, runs BEGIN EXCLUSIVE, creates the table, inserts 2, and signals through a pipe. It holds the lock for a set time, then commits and exits with _exit to avoid running Qt destructors. The child's exit code tells whether its commit went through. The schema uses CREATE TABLE IF NOT EXISTS so both processes can create it. There are three cases:
- Opening while the child holds the lock for 700 ms must succeed, because it fits within three times 400 ms.
- Opening while the child holds it for 3000 ms must fail with the busy message.
- Writing while the child holds it for 100 ms must succeed after a short wait.

In every case, the child must exit 0, no .deteriorat file may exist, and after a retry where needed the table must read "1,2". That last check proves neither write was lost and the file was never replaced.